Assembling a request body from `postDataEntries` goes wrong on two kinds of input. First, when an entry's `bytes` is not a string (a number, say), the code does not report an unreadable body; it probably throws instead. Second, a file part gets its name from the last `filename="` anywhere in the body so far. The contents of a file filled in earlier can then name the next part. That search also grows with every file added. Malformed input should fail with the usual messages, and a file part's name should come only from the framing that directly precedes it.

Today `assemble_request_body` walks the entries. A `bytes` entry is Base64-decoded and appended, and an entry without `bytes` is a file part. For a file part, `pending_file_name` runs `rfind("filename=\"")` over the whole body built so far, takes the text up to the next quote, and the matching file's contents are appended. The `bytes` value is read with `get_ref<const std::string&>()` without checking its type. On a non-string this probably throws rather than producing the "Anfrageinhalt ist unlesbar" failure that an undecodable string already gets.

The naming problem comes from searching the whole body. If the framing between two file parts lacks a `filename="` header, the search can reach back into the previous file's raw bytes. That is arbitrary user data, so a stray `filename="` inside it would be taken as a name. Searching the whole body again for every part also makes the cost grow with the number and size of files. I want the search limited to the text since the last file part. I'll keep a `framing_from` offset, set to `body.size()` right after each file's bytes are appended and starting at 0. `pending_file_name` will take a `std::string_view` of `body` from that offset. A view avoids copying the tail. The function still returns an owned `std::string` because the name is used as a map key and in messages. The closing-quote search then stays within that view too.

Edge cases: a file part that directly follows another file part now sees an empty framing and fails with "Dateiteil der Anfrage fehlt" instead of reusing an old name. When the first entry is a file part, the behaviour is as before, with an empty body and a failure. The single-entry move of decoded bytes into an empty `body` is untouched.

The fuzz harness needs a way to produce non-string `bytes`. An entry starting with "#" will carry a number, so the type check gets exercised. Tests should pin down four things. A numeric `bytes` fails with "Anfrageinhalt ist unlesbar". A first file whose contents contain `filename="x"`, followed by framing with no header and then a file part, fails rather than resolving to "x". Ordinary multi-file bodies still assemble with the right names. Repeated names still map to successive chosen files.